When the suite runs as root, the test that checks a listing needs only read access drops to user 65534. It skips or fails when that user cannot reach the program or the test's directory, for example a checkout inside a 0700 home. The test should run in such setups too, and when it cannot, it should say why.

Today the zvpack reader helper builds its own setpriv prefix and only checks that 65534 can run `true`. Nobody still cannot get into a private checkout or to the program's path, so the real run fails in a way that is hard to read. I want a shared helper, OtherUserCommand, that other tests running a tool as nobody can reuse. It first probes setpriv. Then, from dir, it probes that the dropped user can read and enter `.` and can read and run every word of ToolCommand(exe) that contains a slash. An emulator named without a path is left alone, since it is found on the system path. It returns the dropped command, or an empty string with a reason in why.

The caller copies the program and its files into a 0755 directory under /tmp made by SharedTestDir and ShareFile, and switches dir to that copy. It must then set arc.zv's permissions and read the old bytes from that new dir, so the reader call moves before the permission change. A test should run as root from a closed home and pass. Where setpriv is missing, it should skip with the reason.